When a panel's caption is stepped to a new text and then straight back, as happens when a slider moves one step and returns, the panel shapes the returning caption from scratch. It should keep the caption it showed just before ready, so that going back to it costs no new layout.

Right now TPanel holds one QTextLayout, laidOutCaption_, plus a captionLaidOut_ flag. SetCaption clears the flag whenever the text really changes, and the next paintEvent calls LayOutCaption to shape the new text. Flipping between two captions therefore shapes each one again on every switch. I want to keep a second layout for the caption that came before. Holding both layouts in std::unique_ptr lets SetCaption trade them with std::swap instead of copying a QTextLayout, which probably carries heavy internal state. When the new caption equals the text already in the previous layout, and that layout is still valid, the swapped-in layout counts as laid out at once. The header needs <memory>, and the code in the source file now reaches the layout through ->.

There are edge cases. A font change or layout-direction change in changeEvent must invalidate both layouts, or a returning caption would be drawn in the old font or direction. The text comparison has to read previousCaption_->text(). A test should bring a caption back and check that it paints the same as drawText, including after the font is made bold in between.